Only servers can make a motion count as asked when its request arrived. A page procedure that first reads a sensor or the link before it slews can be overtaken by a stop the user pressed meanwhile, and its motion still starts. Any caller whose motion was asked before it reaches the mount should be able to carry the moment it was asked, so a stop given since wins.

Today MotionGate::AskedAt takes a bare gate id and a Mark. RequestArrival snapshots these two separately from motionGate().id() and mark(), and askNow compares the id with its own before it uses the mark. The IMount comment says only a server opts in. A page procedure that reads a sensor first would have to copy the same two-field dance by hand, and it could pair an id with a mark from a different gate. I'll add a Moment struct holding gateId and mark, plus MotionGate::now() that returns it in one call. AskedAt becomes explicit and takes a Moment. RequestArrival then stores a single moment_.

Gate 0, the default, still refuses every motion, and so does another mount's gate. The interface comment has to name both kinds of caller: a server with the arrival, a procedure with the user's press. The existing tests move to now() or a brace-built Moment. They should still show that a stop wins over motions asked before it, and that a moment taken from another mount is refused.